The test host session proceeds straight from AttachSerial to Run(1), even when the driver's state table still has no controls. The real host waits for the controls to appear and gives up after a bounded number of polls. The test harness should behave the same way, so driver tests catch drivers that never populate their control table and exercise the same timing.

Today HostSession::open calls SetInstanceName, GetOptionsSpec, SetOptions when options are given, Attach, GetState and AttachSerial, then moves straight on to Run(1), GetAboutText and Command(0,12,0). Whatever GetState returned into state_ is never checked. A driver that fills its control table late, or never fills it, gets through open() unnoticed, which is not how the host treats it.

After AttachSerial I will loop on a check that converts state_ with VariantToControlTable and requires ControlCount above zero. Each retry calls `pause(kStateRetryMs)` with 2000 ms, then GetState again. After kStateRetries (7) retries it fails through step with the host's message "Cannot Load CTFile in BuildForm" and E_FAIL. A GetState failure during a retry still fails at that step. Going through `pause` rather than sleeping keeps tests fast and lets them observe the waits. This needs recontr_common.h, and the header comment must describe the new steps. Tests should cover three cases: controls present at first, so no pause; controls appearing on retry n; and seven empty retries, ending in the failure.